The test helper that builds zip archives can only produce plain archives. Tests need archives in which some members are password-protected, so they can check how the program treats encrypted entries it cannot read. Existing callers must keep working unchanged.

Today the zip helper writes every member into a temporary folder and runs /usr/bin/zip once with -q -X -r -D over "." to build the archive. There is no way to ask for encryption, and the password prompt of zip -e would hang a test anyway. I want the helper to take an extra QStringList of member names to encrypt, defaulting to empty so current calls compile and behave exactly as before. That needs QStringList included in the header.

In the implementation I run zip twice when some members are to be encrypted. The first run adds everything except the encrypted names, passed with -x. The second run adds those names to the same archive with -e and a fixed password given through -P, so nothing prompts. The names are paths relative to the temporary folder, matching the members. A test should build an archive with one encrypted member and confirm that the plain members still extract normally while the encrypted one is refused.